The reduction window ignores a plan's planned rate changes. MP and MPP pay each debt at its statement APR for the whole run, and the never-ending explanation judges each debt only by its opening rate and payment. Some plans schedule a rate increase that makes a payment stop covering its interest later on. For those plans the window shows wrong payoff figures, or it gives a misleading reason why a plan never ends. The runs need to use the rate in force each month. When a rate change is what stops a debt's payment from covering its interest, the explanation should name that month, the payment, the interest and the new rate.

Today the engine's Open copies the plan, sets the calendar, sums the totals and clears the results and scales of an earlier plan. Its per-debt payoff takes one monthly rate from plan.Apr and keeps it for every month. The plan's planned changes are dated by calendar month. The runs count months from the start of the run, so the changes have to be converted against the start year before the runs can use them. I will build a ChangeTable once in Open, store it next to the calendar and totals, and expose it through Changes(). That puts the dating in one place, and the per-debt runs and the never-ending reasons can share it. The alternative is to redate the changes inside each DebtPayoff, but that repeats the work for every debt and every run.

For the explanation I need a helper that replays one debt on its own and reports the first month where a rate change leaves the payment at or below the interest. The comparison is "at or below", not strictly below. The helper has to honour the declining flag, so MP uses its falling payment and MPP holds the statement payment constant. It must stop at the never-ending guard or when the debt is paid off, and it returns nothing in either case. It should only be asked about debts whose payment covered the interest at first. Otherwise the opening rate is the real reason and the existing text stays. The callers also change: PledgeToEnd, NeverEndingReasons and the debt analysis now need the start year. debtAlone has to carry the creditor's id into slot 1 so that the debt's rate changes follow it there.

Tests should cover several cases. A plan with no changes must give the same results as before. A rate rise in month N must change the interest from month N onward. A debt that becomes never-ending after a rise must get the new text with the right month date, payment, interest and APR. A debt that never covered its interest must keep the old text.